Drawing magnitude response curves costs more than it should. Every biquad and FIR curve on the 4096-point frequency grid takes one scalar logarithm per point, and this repeats whenever a band is edited. The total curve also adds every section's dB curve point by point. I want magnitude curves, and the total built from them, to be computed noticeably faster on x86-64 with AVX2, with a portable fallback kept. The values must stay equal to today's within rounding. The −200/+200 dB clamping must be exactly the same: a zero numerator lands on the floor, a zero denominator on the ceiling, and NaN, infinite or denormal ratios are handled as now.

Today BiquadCurve builds each point's N and D from the complex delay tables Z1() and Z2(). It fills the curve with |N|²/|D|² in a plain loop, then runs PowerRatioToDb over every value. That function is std::clamp of kDecibelsPerNeper times std::log. The quotient loop can vectorise, but the logarithm is a libm call per point and does not. The two FIR paths are worse. DesignedFirCurve picks phase or PowerRatioToDb inside one loop. CoefficientFirCurve calls PowerRatioToDb per bin in a loop that also does the phase arithmetic. EvaluateRealPolynomial even copies the complex grid into stack arrays of real and imaginary parts for every block. That copy tells me the interleaved layout is in the way.

So I am splitting the grid's delays into four separate real and imaginary arrays, and every loop reads them directly. In this file that means SectionPowers for the biquad powers, and the plain-arithmetic phase loop, which changes only in how it indexes. The logarithm moves to a vectorisable one from a shared platform header. The gnu::target_clones macro moves to a shared header too, because the plot and axis code need the same avx2/default clones.

The hard part is the edge cases. The vector logarithm serves only positive normal numbers. Zero, negative, denormal, infinite and NaN inputs must still go through PowerRatioToDb so the floor and ceiling behave as now. A per-value branch inside the hot loop would stop it vectorising. Instead I check a block of 256 values with an OR-reduction of IsLogDomain. If every value passes, the block takes the vector path with a branchless ClampDb. If any value fails, the whole block goes value by value through PowerRatioToDb. The grid size is a multiple of 256. The FIR bin count may not be, so the range helper clamps the last block with std::min. One consequence is that an in-domain value in a mixed block gets the libm logarithm rather than the vector one. A point's result can therefore differ in the last bits depending on its neighbours. That is acceptable if the vector log is accurate to an ulp or so, but I should confirm it.

For biquads I also avoid forming the quotient. I test num and den separately and take the log of the ratio from the two. This probably keeps a large numerator over a tiny denominator from overflowing before the clamp. If either array of a block leaves the domain, the fallback divides and calls PowerRatioToDb, as the old code effectively did. This keeps a zero numerator at −200 dB and a zero denominator at +200 dB.

The total plot wants to multiply the biquads' power ratios and take one logarithm per point, so this file also exposes the raw quotients. It adds a range check that counts ratios outside 1e-20 to 1e20 or NaN, so a clamped section can fall back to adding its curve. The sections' caching of those ratios still needs a look. The FIR paths keep their phase branches and only defer the magnitude log to a bulk pass over the whole array.

Tests should compare each new magnitude path against PowerRatioToDb of the old quotient within a tight tolerance over many random biquads and FIR sets. They should also pin exact results for blocks containing a zero numerator, a zero denominator, denormals, infinities and NaN. A coefficient-FIR bin count that is not a multiple of 256 should exercise the tail block. The avx2 and default clones should give the same results.